The program has no notion of a course: a learner cannot follow a sequence of lessons, see today's practice, or be gated to the next lesson. The main window should offer course entries that keep their state in the learner's record. It should also show which speed units are used.

Today main builds the MainWindow, restores the zoom, adds export entries, wires Form1 and adds record entries before running the Form_ lifecycle. The new course room sits on a row of its own between the windows and export. Like the record entries, it needs the open record and its path, so I add its entries right after AddRecordEntries and hand it the same record.get() and DefaultRecordPath(). I do not build a second store. The course tables come in through a schema bump to 3 in RecordStore, so older files are migrated forward when they are opened. The course page probably hangs onto the ProgressWindow through the new addPage hook and follows its refreshed signal, which is why learner() becomes public. That way the page tracks the chosen learner and needs no separate refresh. The speed-units label goes on right after the window is built, before the zoom is restored, so that it is probably covered by the zoom too.

Tests should pin down a few things. A version-1 database gains the course tables and ends at user_version 3. The course page redraws when the progress window refreshes. Course entries still work when the record could not be opened.